The button test sources use short, generic names for their file-level helpers. Here, the helper that builds an image button at a position is called simply `Image`. Another button test file has its own `Image` helper and a `Strip` helper. When these test sources are compiled or linked together, the shared names can collide or become ambiguous, and the build breaks for reasons unrelated to the button behaviour under test. The helper in this file needs a name that cannot collide with the other files' helpers. Every test must keep exercising exactly the same buttons and checks as before.

In this file, `Image(x, y, id, style, alpha = 1.0f)` wraps `CreateImageButton` around a 40 by 30 white `tk::SolidImage`, placed with `CreateDim(x, y)`. Next to it, `Anim` builds a blue and white `tk::Strip` animated button. The image helper is used all over the file: in the held-button and drag tests, the right-button conversion test, the edge test, the hover bookkeeping test, the hovered-look cases and the alpha test. The alpha test is the only place that passes the optional alpha, with values of -1.0f and 0.5f.

The other button test file has its own helper also called `Image`, called there as `Image(100, 200, 5, 0)`. It also has a `Strip` helper that shares its bare name with `tk::Strip`. Both files define these helpers at file scope with plain, general-purpose names. If the test sources end up in one translation unit, two functions named `Image` with the same leading parameters could clash or make calls ambiguous. The same can happen if the sources share a namespace at link time. I think that is probably the practical trigger, but whatever the exact build arrangement, the names themselves are the weak point. The fix is to give each helper a name that says what it builds. Here that is `ImageAt`. In the other file, `Strip` becomes `AnimStrip`, and its `Image` can then stay as it is.

The code offers another option: mark the helpers `static` or put them in an anonymous namespace. That fixes a link-time duplicate, but not the case where sources are combined into one translation unit. Anonymous namespaces from combined sources merge, so two `Image` definitions would still meet there. Renaming avoids the problem however the tests are built. It also makes call sites read a little better, since `ImageAt(100, 100, ...)` states that the arguments are a position.

The rename has to reach every call site in this file, or it stops compiling. That includes the two calls in the alpha test that pass the fifth argument. The default `alpha = 1.0f`, the return type `ImageButtonPtr` and the body all stay exactly as they are. This is a name change only. `Anim` is already specific enough and does not collide with anything in the other file, so I leave it alone. I should still check that nothing else in the project defines an `ImageAt` with a matching signature. Otherwise I would only be moving the collision somewhere else.

There is little to get wrong beyond coverage. A single missed call would fail to compile, or worse, it could quietly bind to some other visible `Image` if one exists in scope. So I should make sure no bare `Image(` call is left in the file after the change. The other file's helpers must be renamed in step, so that the two sources no longer share any helper name.

No new test is needed, because behaviour does not change. The existing tests are the check. They include the edge cases where x of 100 and 140 count as outside, the hovered-look table by style, and the rule that image buttons draw at their own alpha while anim buttons use the alpha in force. These should all compile against `ImageAt` and pass with the same expectations. A build that compiles the button test sources together should also succeed.